The parallel-port kit, and the port I/O library beside it, are hard-wired to the simulated machine. Outside hardware mode they reach for a simulatedBackend() that the simulated hardware library defines, so those libraries must link the simulator. The simulated machine should instead be supplied by whoever sets one up: the program at start-up, test fixtures, benchmarks. With nothing supplied, the kit should behave as a computer without parallel ports, and a supplied machine should take effect at the next call. One such setting must be shared by the whole process, including a library that binds the kit by name.

Today activeBackend() picks ppdev at the first call if host::hardwareMode() is set. Otherwise it returns simulatedBackend(), which the sim library defines in sim/parport_backend.cpp. That forces the kit library to link the simulator and lets it name a concrete machine. Portio has the same dependency through its own simulatedBackend().

I am replacing that extern with a slot in the kit's shared library. The installer functions are installSimulatedBackend, removeSimulatedBackend and installedSimulatedBackend. The slot is an atomic pointer, constant-initialised to null, so it is empty before any static constructor runs. activeBackend() still caches the hardware decision once, but it reads the slot at every call. That keeps the old "a test's fresh machine is used" behaviour and lets an install or removal take effect at the next call. Because the slot lives in the shared library, the program and the communications library that binds it by name see the same one. With the slot empty the kit falls back to noPortsBackend(). That backend reports zero ports, has no base addresses, and fails claims and releases. OutByte or InByte throws AutomationError InvalidArgument with a message naming the missing machine and QX3350_HARDWARE. I prefer an error over silently discarding a byte, because a kit call with no ports is a caller mistake. Portio, by contrast, models an empty bus that reads all ones.

The header comment needs rewording. Portio gets the matching slot plus a slotBackend(), and callers of simulatedBackend() move to sim::installSimulatedBackends() or sim::portioBackend(). Tests should pin that the default ports follow the slot through three stages, empty, installed and removed, and should restore whatever was installed before.